Several test suites each hand-build the same single-message MIDI event and event block before passing it to the plugin's host entry for processing events. The copies have drifted apart in how they size the block and whether they set a frame offset. I want one shared way to send a host MIDI message, so every test exercises the entry the same way.

Here, LayerDirectivesFromHostMidi::send fills a vst::VstMidiEvent, allocates a char buffer of sizeof(vst::VstEvents), puts one event pointer in it and dispatches effProcessEvents. Four of the other five suites do the same job differently. One uses a stack VstEvents, one an ad hoc struct with a deltaFrames argument, one pads the buffer with an extra pointer, and one aggregate-initialises two pointer slots. Nothing says which layout is right, and fixing one copy leaves the rest as they are.

I'll add a shared support helper that takes the AEffect, status, two data bytes and an optional delta, so ThreadStress keeps its frame offset and everyone else gets zero, meaning the start of the next block. It calls the effect's dispatcher directly, so static helpers that only hold an AEffect* can use it too. Each send becomes a one-line forward. The existing end-to-end tests should pass unchanged, and it is probably worth one check that a non-zero delta lands on the intended frame.